Under ThreadSanitizer, the encoder worker tests that measure a recording against the clock are skipped. Two tests are affected: the one where main pictures go on without a camera picture of the overlay size, and the one where a page that goes away keeps what was recorded. They are skipped because a 1280x720 picture cannot be encoded in real time there. As a result, the TSan build never exercises these recording paths, which are the ones most exposed to threading bugs. These tests should run under ThreadSanitizer as well. They should still check what they can, and should not fail just because the instrumented build is slow.

Today a SKIP_REAL_TIME_RECORDING macro expands to GTEST_SKIP when __SANITIZE_THREAD__ is defined and to a no-op otherwise. It is called at the top of MainPicturesGoOnWithoutACameraPictureOfTheOverlaySize and APageThatGoesAwayKeepsWhatWasRecorded. Both tests start the worker with "--storage" and the storage path, plus any grants for the case. They then wait for recorded time, compare file sizes and frame times, wait for the process to exit, and bound the file's length by the last status report. The comment says the whole problem is that encoding 1280x720 under TSan falls behind the screen.

That is only part of it. Under TSan every thread runs several times slower, more so on a loaded machine. A picture can take seconds to reach the file, the process takes longer to end after input closes or a signal, and the twice-a-second status reports arrive late. The report that bounds how far the recording went is therefore stale. Two things are needed: a smaller workload, so the encoder comes closer to keeping up, and slack in the timing bounds.

For the workload I'll grant a smaller screen only under TSan: a lavfi testsrc2 at 640x360 and 30 fps passed as a "--track" grant. A helper, RealTimeArgs, builds the worker's command line from storage and grants, so both tests share it and the plain and ASan builds keep an empty grant and their current screen. I prefer this to lowering the timing demands alone. Full-size 1280x720 under TSan would need much larger slack, which would tell us little. Making kSlowEncodingSeconds bigger would be wrong, because that constant already stands for the sanitizer encoding cost and applies outside TSan too. A separate kSlowThreadsSeconds, 3 under TSan and 0 elsewhere, keeps the two causes apart.

Where the slack goes follows from how each check can be late. The first wait for six seconds of recorded time gets kSlowThreadsSeconds added. The truncated-file check, that the last frame time exceeds recorded minus 1.5, gets it subtracted. The exit wait grows by twice kSlowThreadsSeconds, since shutdown drains a slow writer and then ends slow threads. The upper bound of last_report + 0.75 gets kSlowThreadsSeconds added, because the last report can trail the real stopping point. The lower bound recorded − 0.5 − kSlowEncodingSeconds is left unchanged.

One edge case is the no-freeze loop in the first test, which checks gaps between consecutive frames once past the first second. Under TSan encoded pictures may lie seconds apart, so that loop must run only when both slow constants are zero. The check that the last frame passes kSeconds − 0.5 stays guarded by kSlowEncodingSeconds only. The size-growth check and times.size() > 10 still hold.

Related to this, a live lavfi source after a stall stamps pictures with the clock and skips the missed ones, so gaps between frame timestamps can grow on a loaded machine. Frame-timestamp checks elsewhere probably need matching slack. The test that pins this down is the normal suite: it should pass unchanged in plain and ASan builds and now actually run under TSan, with the TSan-only bounds still catching a lost tail or a runaway recording.